Three of the benchmark runners (load, accuracy and the delayed-path run) each keep their own copy of the time page's path, the loopback address the benchmark servers listen on, and a small helper that builds the page URL from them. The copies are identical today, but nothing keeps them so: a change to the path or address in one runner could quietly leave the others asking a different URL. The page location and its URL should be defined once, shared by every runner, and produce exactly the URLs they use now.

In the load runner, a file-local `kPagePath` ("/cgi-bin/timer.pl"), a `kAddress` taken from `TIDEWELL_BENCH_ACCURACY_ADDRESS`, and a `Url(int port)` join them into "http://" + address + ":" + port + path. The accuracy runner has the same three definitions. The paths runner has the same constants, but its `Url()` takes no port and always uses `kProxyPort`. So one fact, where the time page lives, is written out three times.

The natural home is the header that already declares `StartTimepage` and `Nginx`, since every runner includes it for those. I'll put `kPagePath` and `kAddress` there as `inline constexpr` in `tidewell::bench`, so each runner gets the same single definition. I'll declare one URL builder taking a port and define it in the matching source file next to `StartTimepage`. I considered keeping the paths runner's no-argument form, but taking the port is more general: the paths runner just passes `kProxyPort`, and the load runner needs three different ports.

The load runner still uses `kAddress` and `kPagePath` directly after its own definitions go. `kAddress` goes to `StartTimepage` and into the nginx `listen` line, and `std::string(kPagePath).substr(1)` names the file nginx serves. Those uses must resolve to the shared constants, with the same values as now. The `substr(1)` still relies on the path beginning with a slash. Each call site that used `Url(port)` (the curl fetch of the page, the two `RunWrk` calls in the immediate loop, the aligned run) switches to the shared builder with the same port. The comment about the runner's own ports stays where it is, above the port constants. Reformatting the nginx config string and wrapping the longer `RunWrk` line is only layout and changes no text.

In the accuracy and paths runners, the same removal applies. Their htpdate and curl commands call the shared builder with `kPort` or `kProxyPort`. `HostPort` in the paths runner keeps using `kAddress`, now from the header. I'll also check that no other file in the bench directory defines its own `kAddress`, `kPagePath` or `Url`. Inside the same namespace, a leftover definition would now clash with the header's and break the build.

What should hold afterwards: for any port, the shared builder returns exactly the string the old local helpers did, so a small check comparing it against the expected "http://<address>:<port>/cgi-bin/timer.pl" is worth having. Beyond that, the benchmarks should still build, and the load run's curl fetch and nginx copy should still find the page at the same path.